The startup benchmark still builds the main window through the old Delphi-style names: TfrmMain, TfrmClublog, and the headers under hostlog for program paths. The application and its tests now use descriptive window names and keep core helpers apart from host-logger code. The benchmark should match, so that it keeps compiling and measures the same startup the program really performs. It should also not leave the program folder changed for the rest of the process.

Today runChild sets the C locale and calls SetProgramFolder with the child's folder. It creates a HostConfig and a QApplication, applies the Cyan Night style, then builds a TfrmMain and a TfrmClublog and wires them together. It hooks a first-paint event filter onto the main window and enters the event loop. The application's own main now builds qslsync::MainWindow and ClubLogInfoWindow and calls setClubLogInfoWindow. AppPaths now comes from core rather than hostlog. So I am renaming the includes and locals to match: mainWindow, clubLogInfo, and app/MainWindow.h, app/ClubLogInfoWindow.h, core/AppPaths.h. HostConfig stays under hostlog.

For the folder, the other tests already wrap global setters in SeamGuard. They do this for the message box presenter, the text editor opener and the credential store. I am doing the same here instead of calling SetProgramFolder bare, so the previous value comes back when runChild returns. The guard is declared first, so it outlives the windows and the application. The event filter and show order stay as they are, and the benchmark should still report the first paint of the renamed window.